Failure text that contains ordinary characters outside the Basic Multilingual Plane, such as emoji, is currently reported as a problem. Invisible format characters that live outside that plane are not named correctly either. The checker should judge whole characters, so that valid text passes, a broken half-character is named as such, and hidden control or format characters are still caught wherever they sit in Unicode.

Right now `shownTextProblem` walks the string one UTF-16 unit at a time and rejects any unit whose category is Other_Surrogate. That means any valid pair, such as an emoji, gets flagged as "failure text holds U+d83d" or similar. Non-BMP format characters are never examined as themselves, only as their surrogate halves. `shownText` is being moved to whole code points too, so this check has to match it.

I'll convert with `toUcs4` and test each code point's category through `QChar::category(char32_t)`. I'll keep Other_Control, Other_Format and the line and paragraph separators, and drop Other_Surrogate. A lone surrogate comes out of the conversion as U+FFFD. If that value appears but the original text has no real replacement character, I report "failure text holds a lone surrogate". The U+%1 message now formats the full code point, so values above U+FFFF print whole.

Tests should check that an emoji passes and that a lone high surrogate gets the lone-surrogate message. They should also check that a supplementary format character such as U+E0001 is reported by its code point, and that BMP controls are still reported as before.